There is no way to copy a finished test's results out of the results page. Users want a "📋 Copy" button, and Ctrl+C anywhere in the window, to put the result on the clipboard as readable plain text. That text should show every figure with its unit, and say so plainly when a figure was not measured, so results can be pasted into chats or tickets.

Today make_results_view builds the URL card, gauge, metric grid, recommendations and buttons from a TestResult, but nothing turns that result into text. I mean to add a free function, result_summary, that gives the URL, grade, status, each figure with its unit, and the recommendations, one to a line. A figure that was not measured gets "–" and the reason instead of a misleading zero. The 404 case, where latency_measured and download_measured are false, shows why that matters. Keeping it separate from the widget code means it can be tested without a window, and the button and the shortcut share one source.

The Ctrl+C shortcut should work only while the results page is shown, so it probably belongs to the view and goes away with it when clear_results destroys the view. That should also keep it from colliding with copying inside the error view's text field. Tests should pin down the units, the unmeasured wording, the long URL kept whole, and the recommendations each on its own line.